The allocation test still treats "wire keys" as something the decoder knows built in. Keys are now supposed to come from the protocol: the caller hands the decoder the strings to share. The test should check that a decode given a protocol's set of strings (the keys of a DJ deck message) reuses them without allocating. It should also say so in its name.

Today allocations_of calls MsgPack::parse with bytes, size and an error string only. The "allocate nothing" test counts a four-letter "Deck" string among the forms that must not allocate, so it leans on a shared key table inside the decoder. The benchmark now passes orvprotocol::wireKeys() into parse, which suggests the decoder shares only the strings it is given. This test should exercise that path too, not the old implicit one. I could pull in the protocol's wireKeys, but that would tie the msgpack allocation test to the protocol library. I'd rather build a local set with orvpack::KnownStrings::create holding the eleven deck keys, Pitch through Beat, cached in a function-local static so it is created once. Because creating it allocates, build_shared_values has to touch known_keys() before any counted scope. Otherwise the first counted decode would be charged for the table.

Every allocations_of call then passes known_keys(), and the test is renamed to say known strings rather than wire keys. Its byte list stays as it is. It has to confirm that "a4 44 65 63 6b" decodes to a shared "Deck" with zero allocations when that set is given. Nil, booleans and small integers should stay allocation-free as before.